Replacing the whole history with a long list of draws is still slow, even now that secure delete is turned off during the replacement. The rewrite runs as one large transaction. With SQLite's ordinary page cache, pages spill out partway through, and each spill waits for the journal to reach the disk. Replacing the history should finish without those repeated stalls. Any connection settings changed for the operation should afterwards be restored to what they were, because the same database connection keeps being used once the replacement ends.

Today `replaceHistory` wraps its transaction in `PlainDelete`. This class reads `PRAGMA secure_delete`, sets it to 0, and in its destructor writes the old value back, ignoring a `DbError` because the setting only affects speed. The transaction then runs `Delrec` and appends every draw through `DrawAppender`, reporting progress every `kProgressStep` draws. Secure delete has already been dealt with, so the remaining cost in a big rewrite is probably the page cache. When the cache is small, dirty pages get written out midway through the transaction, and each spill has to wait for the journal to sync before it can go ahead.

The fix I want is to raise `cache_size` for the length of the replacement, the same way secure delete is switched off now. A negative `cache_size` is a size in KiB, so -262144 caps the cache at 256 MiB. That is only an upper bound and not memory set aside in advance, so short histories cost nothing extra. I could write a second class that copies `PlainDelete`, but the two would be identical apart from the pragma name and value. Instead I'll generalise the class into `PragmaFor`, which takes a name and a value, and add a small `BulkReplaceSettings` that holds one `PragmaFor` for each setting. Its comment explains why each one is there. The call site then changes only in the class it constructs.

The saved previous value has to change from int to `std::int64_t`, read with `int64At`. The cache size can be any signed value, and it comes back negative when it is a KiB figure. Restoring it through `std::to_string` keeps the sign, so the original KiB or page meaning comes back unchanged. Members are destroyed in reverse order, so the cache size is restored first and secure delete second. Both restores happen after the transaction object is gone, because the settings object is built before it. If a restore fails, it is still swallowed, and the comment now says "these settings". The new code needs `<cstdint>` and `<string>`.

A test should check that after `replaceHistory` returns, on success and also when it exits through an exception, `PRAGMA secure_delete` and `PRAGMA cache_size` both read back their earlier values. The test should start from a non-default negative cache size so that sign handling is covered. It should also confirm that the rows written are the same as before.